A caller of the line reader can drop the error from `ReadLine` or `Close` without any warning. A failed read or close then goes unnoticed. The compiler should flag any call that ignores these results, in line with the rest of the project's error-returning interfaces.

Today `procReader` declares `Close` and `ReadLine` as plain virtual functions returning `Error` and `std::pair<std::string, Error>`. Nothing stops a caller from calling either one as a bare statement. With `ReadLine` that quietly loses the end-of-file or read error that its comment promises to report. The same problem is being fixed across the I/O interfaces (`Reader`, `ReadCloser`, `Writer` and friends), so this reader should match them. I'll mark both pure virtuals and the `procReaderScanner` overrides `[[nodiscard]]`. I'm marking the overrides too because the attribute is not reliably inherited through an override, and calls made straight on the concrete scanner would otherwise escape the warning.

The fallout is at call sites. Anywhere `Close()` is called only for cleanup now warns. Where ignoring the result is deliberate, the call should get an explicit `(void)` cast with a short reason, as has been done elsewhere after a parse. Call sites that drop `ReadLine`'s result probably hide real bugs and should be fixed to check the error, not cast away. There is no runtime behaviour to test. The check that matters is that the build stays clean with warnings treated as errors.